The list module's interface still carries two thin wrappers, copy_list and free_cons, that add nothing over calls already available. As part of trimming dead or redundant entry points across the library, they should go, so the interface lists only operations that do real work.

Right now copy_list just calls append_copy with a null tail, and free_cons just calls free_cell on the cell. Each is a second name for an existing call, and the header documents both as if they were separate operations. I'm pruning similar aliases elsewhere at the same time: btree_insert_pointer with its address comparator, and sigma_difference as another name for minus_alph. So deleting these two fits that cleanup better than keeping them for convenience.

Any remaining caller is easy to rewrite. copy_list(list, heap) becomes append_copy(list, nullptr, heap), and the header already says an empty list gives the tail, so null still gives null. free_cons(cell, heap) becomes free_cell(cell, heap). I still need to search the project for callers, and I must remove the declarations and comments from the header together with the definitions. append_copy, list_length and free_cons_list stay as they are. A build of the whole project is the main check. A list test should still pin down that append_copy with a null tail gives a fresh copy, and a null list gives null.